The deposit calculator's Yokinkeisan fetches its result labels (Label7, Label8, Label9) by string name each time it runs. A misspelled or renamed label only fails at run time. The screen should bind these labels once and refer to them directly. This is the same cleanup the stock and housing screens are getting.

Right now Yokinkeisan calls label("Label7"), label("Label8") and label("Label9") every time it shows a result. When ZeroInput is set it writes a full-width zero, the entered principal and a row of asterisks. Otherwise it writes the formatted interest, total and ratio. Every lookup goes by string, so a typo or a renamed control only shows up when that branch runs. The names are also repeated across both branches.

I'm giving Form1 private const members Label7, Label8 and Label9, initialised with bound<platform::Label>(...). That needs platform/controls.h in the header. The two branches then use those members, and their captions and the record append stay as they are. I'm choosing this over a small helper that wraps the string lookup because Form6 and Form17 are getting the same bound-member treatment, and that keeps the screens consistent. I still need to confirm that bound() can run from a member initialiser, that is, that the base CalculatorScreen has built its controls before Form1's members initialise. A test should check both branches: a zero input shows ０, the principal and the asterisks, and a normal input shows interest, total and ratio in the right labels.